While the application starts on X11, Qt messages are held back and then either replayed or dropped once the platform is known. The toolkit can also log from its own threads, so the shared list of held messages is read, appended to and cleared with no coordination. Messages can be lost or the list corrupted, and a fatal message that arrives during replay makes things worse. Holding and releasing messages should work correctly whatever thread emits them.

Right now the message handler pushes each message into the static `held()` vector without any synchronization. The constructor body calls `replay()` if the platform is xcb and then clears `held()`. The fatal path also calls `replay()`, and `replay()` iterates `held()` in place and clears it afterwards. If another thread logs while the main thread is replaying, the vector can reallocate under the loop. A message that arrives between the replay and the clear is silently lost. A fatal message raised while replay is running would re-enter `replay()` on the same vector. I need a mutex around the vector, but I don't want to hold it while calling `qt_message_output`. The previous handler could log again or abort, and under a non-recursive lock that means deadlock.

So I'll add a function-local static mutex and a helper that, under the lock, swaps the held vector out for an empty one with `std::exchange`. The handler appends under the same lock. `replay()` becomes `say(messages)`, which only outputs a vector it has been given. The constructor takes the held messages once and then decides whether to say them. That removes the separate clear, so messages that arrive after the take stay held. The fatal branch takes and says the messages before forwarding the fatal message. Tests should log from a worker thread during startup and check that no message is lost or duplicated when xcb is the platform. A fatal message emitted while messages are held should flush them first.